After the frames are cleared (the camera went away, or another source was chosen), a set built from frames that came before the clear can still be converted and shown once a new frame arrives. Such stale sets should never be published, and they should be counted as dropped.

Today clearFrames() sets a flag and takes whatever set is pending, and frameCallback() resets that flag on every incoming frame. Frames already queued in the ring, or a set that handle() has only partly assembled, outlive the clear. As soon as any new frame resets the flag, a set made from old frames can be published. A single flag cannot tell old frames from new ones. So in the worker I add discard(): it asks the ring for a new generation, which the ring gives while dropping its queue under the same lock, and then clears the pending set. handle() stamps each new partial set with the generation of the frame taken. If a partial set carries an older generation, handle() drops it and counts it in dropped, even when the next frame has the same id.

The engine then publishes only sets whose generation matches the one discard() returned, and counts the others separately. A test should leave a set half-assembled, call discard(), and feed frames with the same id. It should check that the old part is dropped, that the dropped count grows, and that later sets carry the new generation.